When a query returns two columns with the same name, such as g.name and v.name from a join, the dataset's fields are not kept apart. The later field probably reads the earlier column's value, and it cannot be reached by a name of its own. Each column should get its own field that reads its own data. Later duplicates should get a distinct, predictable name that does not clash with any name the query gives explicitly.

In `InternalInitFieldDefs`, each result column becomes a field def through `defs.Add(c.name, ...)`, using the column name as it stands. A join like "g.id, g.name, v.name, v.id" therefore gives two defs called NAME and two called ID. Name lookups, by `IndexOf` and through `FBN`, probably resolve to the first match. So the vendor's name and id are likely shadowed by the goods' columns, and the user has no way to ask for them by name.

I'll make names unique when the defs are built. If the name is already taken, I try "NAME_1", "NAME_2" and so on, and use the first one that `defs.IndexOf` reports as free. Using the relation alias instead, as in V_NAME, would also need an alias for every expression column and could still collide. A numeric suffix is simple and predictable. Names are handed out in column order, so a later column explicitly aliased as name_1 finds NAME_1 already taken by v.name and becomes NAME_1_1. That outcome is deliberate, and a test should state it so nobody "fixes" it by accident. The loop checks every candidate against the defs as they are at that moment, so a suffixed name can never repeat one given earlier.

Other code also has to follow the renamed fields. I still need to check that `GetFieldOriginAlias` maps a renamed field back to its own column. The test should cover the field names, origins of G.NAME, V.NAME and V.ID, and row values. Walking through the records, NAME_1 must match the vendor names and ID_1 must match g.vendor_id.